The figures the calculator window shows when it opens (the rate, the payment, the total and the interest) should use the decimal point from the desktop's number settings, just as figures typed in later do. A user whose desktop uses a decimal comma should see "0,3675" and "1110,06", not the point form. Some settings leave the decimal point empty. In that case the window must keep its own point rather than join the digits, which would turn a rate of 0.3675 into 3675.

The window is built from the desktop services, the spreadsheet, a set of number conventions and the log. The startup test already pins the first figures, but only for the default conventions, where the point is ".". The opening figures are probably formatted apart from the path that uses calc::NumberConventions, or they take decimalPoint as it comes, so an empty setting would produce text like "3675" for the rate. The fix has to make one rule hold: take the desktop's decimal point when it has one, and fall back to "." when the setting is empty. Dropping the separator is not an option, because that changes the value. Rejecting the setting outright would be too much, since the rest of the conventions, such as the group separator, are still usable.

The expected opening figures carry no grouping. With a comma as the decimal point and "." as the group separator, the total still reads "127512,00", not "127.512,00". So the group separator only matters for reading input. The test should show that it never leaks into these four fields, and the formatting code should not start grouping them.

I am writing the test as data-driven, with three rows: point, comma and empty. Each row builds its own window with conventions whose decimalPoint and groupSeparator come from the row, then compares all four fields at once as a QStringList. That way a failure shows the first figure that differs and its place among the four. The empty row expects exactly the same texts as the point row. Whatever formats the opening figures will need to follow these conventions, and that code still needs a look.